Some of the formats we read come from producers that repeat a member name inside one object, and their established readers have always taken the last occurrence. Our strict reader refuses these documents outright, so today we cannot accept them. We want a second way to read that accepts a repeated name and keeps its last value. It should still apply the same depth limit, byte-order-mark refusal and syntax errors as strict reading. We also need a compact writer whose output is pure ASCII, with non-ASCII characters escaped, for consumers that cannot take raw UTF-8.

Right now parse_strict first refuses a leading UTF-8 byte-order mark. It then builds a DuplicateGuard with the given max_depth and passes it to Json::parse as the callback. The guard keeps one frame per open container, records member names in the top object frame, and throws JsonSyntaxError("repeated member name") the first time a name repeats. It also enforces the depth limit. That repeat check is the only thing stopping last-wins documents. The other checks are still wanted, so I don't want to drop the callback and call Json::parse directly. Doing that would lose the depth limit and the BOM check, and probably the error translation in the try block too.

My plan is to give DuplicateGuard a refuse_repeats flag that defaults to true. Existing construction sites then keep their behaviour. The guard still inserts every name into the frame's set and only skips the throw when the flag is off, so frame bookkeeping stays the same in both modes. I'll move the BOM check and the parse call into parse_with_guard inside the anonymous namespace. It takes the guard by value, so each call gets a fresh frame stack. parse_strict and the new last-wins reader both become one-line wrappers over it. A separate guard class would duplicate the depth and frame logic for the sake of one branch. For the value itself I rely on the library's DOM reader, which assigns a later value over an earlier one. The existing comment at the top of the guard already describes that behaviour.

For output, write_compact dumps with ensure_ascii false. The ASCII writer uses the same call with ensure_ascii true and the same strict error handler, so malformed UTF-8 still becomes InvalidValue. The header also needs declarations for both new functions, with a default max_depth for the reader.

Tests should pin these cases:
- a repeated name yields its last value, including inside nested objects;
- the same name in sibling objects is fine under both readers;
- strict reading still refuses repeats;
- the depth limit and the BOM refusal still apply in last-wins mode.

For the ASCII writer, tests should check lower-case \u escapes for a BMP character, a surrogate pair for a character above U+FFFF, and InvalidValue on invalid UTF-8. The header promises escaping for everything above U+007E. U+007F sits on that boundary, and its handling by the library needs a check against that wording.